The Coverage window builds and drives its tabbed views itself: the side and top pictures, the DORI table and the lens list. That makes the window class large, and it has to know how each view is made, ordered for focus and refreshed. The wanted outcome is a Coverage window that treats the views as one part. The window should show the current coverage in them, take their filter and lens choices, fit them into its tab order and size itself to the DORI table. The tabs, accessibility names, tooltips, scrolling and focus behaviour should stay exactly as users see them now.

Today CoverageWindow builds the views area itself in BuildViews, BuildPictures, BuildDoriTable and BuildLensList. It makes a QTabWidget in document mode and sets its size policy to Ignored vertically so that a long list's size hint doesn't make the window scroll. It moves focus from the tab widget to its tab bar, names the tab bar and the stacked pages for accessibility, and adds three tabs with mnemonics and tooltips. The window keeps six members for these views: the tab widget, SideView, TopView, DoriTableModel, DoriTableView and LensListPage. Recompute reaches into all of them but the tab widget. It toggles the ground-range column on inputs.mounted, refits the columns when the model reports a change or that column's visibility flips, hands the figures to both pictures, and fills the lens list from ListLensesReaching using the list's own Filter().

The problem is placement, not behaviour. The window knows the inner workings of every page: column indices, when to call FitColumns, how the lens page is wrapped in a QScrollArea whose minimum height comes from the side view. The views are tightly bound to each other, for example the scroller's minimum height depends on m_sideView. The window's own concerns are the design, the schedule, the editor and the sheet. So I am moving the whole area into its own widget, CoverageViews, under coverage/. The window will keep one pointer.

The window needs four things from the new widget. The first is a Show(coverage, inputs, numberFormat) that does everything Recompute did after m_results->Show. The second is the filterChanged and lensChosen signals, passed through from LensListPage so the existing connections to Form_Change and lensSuggestions_Chosen still work. The third is TabOrder(), giving the tab bar, the DORI table and then the lens page's controls in that order. The fourth is DoriTableWidth() for DefaultSize, which used m_doriTable->sizeHint().width(). I could have given the window getters for the inner table and list and left the rest in place. That would keep the coupling I want gone, so the narrow interface is better. Show takes m_numberFormat as an argument rather than storing a copy, so the window stays the single owner of that setting.

Some details must survive the move. The lens scroller has to be built after the pictures, because its minimum height reads the side view's minimum height. The refit condition must compare the ground-range column's visibility before and after, not only the model's return. FarthestKind(inputs) is used by that refit code and will have to be reachable from the new file. The DoriTableModel was parented to the window; in the new class it should be parented to the views widget so it is still owned. The vertical Ignored size policy and NoFocus on the tab widget must stay on the outer widget. If CoverageViews is itself a QTabWidget that is natural; if it wraps one, the wrapper needs the same policy, or the window may start to scroll again.

Beyond the window class, its header loses the forward declarations for the view classes and the four Build methods, and gains a declaration of CoverageViews. The includes for QTabWidget, QStackedWidget, QTreeView, coverage_pictures.h, lens_list.h and the DORI and lens page headers leave this file and move to the new one. The build file needs the new source added. ChainTabOrder's comment about "the tabs and the one shown" still holds.

Tests should pin down that behaviour is unchanged. The tab titles and tooltips, and the accessible names "Views", "View shown" and the two lens scroll-bar names, should match. Tabbing should go from the editor's last control to the tab bar, the DORI table, the lens filters and then the sheet buttons. Toggling mounted should hide and show the ground-range column and refit it. Changing a lens filter should trigger a recompute, and choosing a lens should reach lensSuggestions_Chosen. The default window width should still account for the DORI table's width.